On the detailed order sheet, a Krabel shutter (FamilleVolet 1) at the special 275 × 575 size is ordered as a ready-made Dujamir-H article, and its chosen options are dropped from the sheet. Only a Dujamir shutter of that size should be ordered ready-made. A Krabel shutter should get its normal order lines and its option list at every size, so the sheet orders what the customer actually chose.

Today LignesCommande takes the ready-made branch whenever TailleSpeciale() holds, that is 275 × 575, for both FamilleVolet 0 and 1. That branch writes a "Dujamir-H PF 1h" or "CF 1h" line with "405 x 695", so a Krabel shutter of that size is ordered as a Dujamir. Options() also drops the Krabel option block at that size through the !TailleSpeciale() guard, so its trigger and FCU devices are lost. The old comment says the material list orders the special size this way for both ranges. The new test comments no longer say that, so the sheet's rule is probably what is wrong. I'll limit the ready-made branch to FamilleVolet == 0 and remove the size guard from the Krabel options, so a Krabel at 275 × 575 follows its normal path.

I'll also update the TailleSpeciale comment in the header to say that only a Dujamir of that size is ready-made. Tests should pin three things: a Krabel at 275 × 575 gets its usual command lines and its options; a Dujamir at that size still gets the PF or CF ready-made line, chosen by DegreCoupeFeu == 3; and other sizes stay unchanged.